When one file in a multi-file download fails, the whole transfer stops there. Every later file is left untried, even when the failure had nothing to do with them. For batch use we want the option to try every selected file anyway, and still see the transfer reported as failed at the end. The log reason for the failure also has to cover every failed file, not only the last. Two more problems: a file whose local target cannot be replaced is still downloaded first, which wastes time, and an interrupted download can leave its temporary file behind.

Today `RunFileLoop` walks the rows and, on `FILE_FAILED`, counts the failure, records the remaining rows in `nNotAttempted` and returns false right away. `CopyOneFile` assigns a single reason to `m_strLocalError`, so each failure overwrites the previous one. It also creates a temp file by name with `CreateFetchTempFile`, fetches into it and removes it with `RemoveFileIfPresent` afterwards. If the process dies between those two steps, the file stays in the system temp folder. The target is only checked when `ReplaceFileWithCopy` runs, which is after the whole download.

The stop-on-first-failure behaviour stays the default. I add a keep-going flag to the request, off by default. When it is set and the status is not `TRANSFER_STATUS_CANCELLED`, a failed file sets a local `bAnyFailed`, puts `m_nStatus` back to `TRANSFER_STATUS_OK` and carries on. That reset matters because the fetch path checks `m_nStatus == TRANSFER_STATUS_OK` before replacing; without it the next file would inherit the failure. A cancel must still stop everything, so that case keeps the early return. After the loop, any failure sets `m_nStatus` to `TRANSFER_STATUS_FAILED` and returns false, so callers see the same overall result as before. The differences are that more files were attempted and that `StepOverallBar` and `SelectLocalFolder` still run after the loop.

To keep every reason, I split `CopyOneFile`. A new `FetchAndReplace` returns its reason through an out-parameter. `CopyOneFile` then appends a non-empty reason to `m_strLocalError` with `JoinLines`, one line per failed file, and I update the getter's comment to match. I considered letting the fetch keep writing `m_strLocalError` directly, but then each failure would overwrite the last and the earlier reasons would be lost.

Inside `FetchAndReplace`, I call `TargetRefusal` on the target before anything else. A target that cannot be replaced then fails immediately, without fetching. For the temp file I use `CTempFile` instead of the create-then-remove pair. It removes the file when it goes out of scope, including on early returns, and the comment says it is also removed on SIGINT and SIGTERM. I close its descriptor before fetching, because both `FetchByMessageCodes` and `FetchByTftp` take the path and probably open it themselves. If creation fails, the user still sees "Can't open local file." and the error text is kept. The old `CreateFetchTempFile` test goes away along with its use here. Whether other callers still need that function needs a look.

Edge cases to keep in mind:
- `nNotAttempted` is only set on the stopping path, so with keep-going it stays at whatever it was reset to. That is correct, since every row was attempted.
- A file that fails with an empty reason adds no line to the log.
- `FILE_STOPPED` still ends the loop as before.

Tests should pin down the following:
- With keep-going on and a failing file in the middle of a batch, the later files are still copied. `nFailed` counts the failures, the transfer returns false with a failed status, and the local error has one line per failed local write.
- With keep-going off, the transfer still stops at the first failure and counts the rest as not attempted.
- Cancelling still stops even with keep-going on.
- A read-only target is refused without a download and keeps its contents.
- After success, failure or refusal, no temporary file is left in the temp folder.